Two automation entry points, clsDruckAllgemein and Application, each keep their own copy of two pieces of logic. One is the ConnectList setter, which accepts Nothing or a connection handler created by the print engine itself and rejects anything else with a type-mismatch error. The other is the part of AddToDruckstapel that opens the info window and sets its text. The copies are identical apart from the error source, so a fix made in one can easily be missed in the other. Both classes should share one implementation, and the visible behaviour and error messages should stay the same.

Today clsDruckAllgemein::set_ConnectList resets m_ConnectList when the variant is Nothing. Otherwise it tries objectAs<clsConnectionHandler>() and raises ErrTypeMismatch with a long German explanation when that yields nothing. Application::set_ConnectList does exactly the same, except that the source string is "Skrivant.Application" instead of kQuelle. The info-window part of AddToDruckstapel is duplicated the same way in both classes. If the text is not empty, it creates frmInfoFenster on first use, shows it through ui::dialogs() under the key "infofenster", sets its parent to this, and then calls SetInfoText. The duplication is the whole problem. The message text and the window handling should not be able to drift apart between the two classes.

I plan to put both pieces into a small shared header that both classes include. One is a free function that takes the variant and the error source and returns the resulting handler pointer. Nothing maps to an empty pointer, which gives the same effect as reset(). The other is a function that takes the info-window pointer by reference, the parent object, and the text. I prefer free functions over a common base class because the two classes have different bases and different members. A base class would force a reshuffle just to share about ten lines. The window pointer has to be passed by reference so that lazy creation still stores the window in the caller's member. The parent parameter needs a type that both `this` pointers convert to, and I need to check what set_Parent accepts.

Edge cases to keep: an empty or missing text must still create no window at all. A second call must reuse the existing window rather than open another one. A non-object variant must raise the same error as a wrong object. The error source has to stay per caller, which is why it is a parameter. While I am in these files, I am also rewrapping the long raise line in KeinLaufenderAuftrag, without changing it.

Tests should cover several cases. Setting ConnectList to Nothing clears it. Setting it to a foreign object raises ErrTypeMismatch with the caller's source. Setting it to a local handler round-trips through ConnectList(). For AddToDruckstapel, an empty text shows no window, repeated texts reuse one window, and the return value still reflects m_blnAbbruch.